The application object exposes its print parameter block and its machine driver as public data members, and tests reach straight into them. The wanted outcome is that settings are read and written through an accessor, and the driver is reached through the machine. The waveform test should check through that route and still prove that a rejected waveform leaves the parameter block byte-for-byte unchanged.

Today the waveform test takes the address and size of `app->m_SysParam`. It snapshots the bytes, feeds a waveform encoded with the wrong data, and expects `LoadRicohWaveform` to fail, `m_bWaveformLoaded` to stay 0, and the bytes to match. Then it loads the good file and compares `WaveBlock` of the parameter block against the table. The application is moving its parameters behind `Settings().Param()`, and other tests are being moved the same way, including `Machine().Driver()` in place of `m_Kestrin`. So this test has to stop naming the field.

`Param()` probably returns a reference, since other tests assign through it and bind `tag_PRINT_PARAM&` to it. That means `&app->Settings().Param()` and `sizeof` on it still cover the same live block. The byte snapshot stays meaningful. I have to make sure `Param()` returns a reference and not a copy; otherwise taking its address with `&` would not compile. The test should still pin down two things: a rejected file changes nothing in the block, and an accepted one places the table exactly where `WaveBlock` reads it.